The test that checks a failed preset save keeps the current name and folder depends on a read-only directory, so it is skipped when the suite runs as root, which is common in containers and CI. The test should run and pass under any user, because otherwise a regression in failed-save handling can go unnoticed.

Right now FailedSaveKeepsNameAndFolder creates a "locked" subdirectory and calls setReadOnly on it. It then tries savePresetFile into that directory and restores write permission afterwards. If getuid() returns 0 it calls GTEST_SKIP, because root can write into a read-only folder and the save would succeed. The failure case depends on file permissions, so under root the test checks nothing. It also needs the POSIX unistd.h include only for that uid check.

I want a target that fails no matter who writes. A path whose parent is a plain file works: the fixture's write helper creates "notes.txt", and a preset under notAFolder.getChildFile cannot be created. This removes the need to change permissions and the root skip, so unistd.h can go too. The existing checks stay: the save fails, the error message is not empty, and the current preset name and directory are unchanged. I also want to check that notes.txt still reads "x", so a failed save cannot clobber the blocking file.